Several test and header sources are out of step with the project's formatting style. Some lines run past the column limit, wrapping differs from file to file, and the service test's case table has uneven spacing. I'd like these files to match what the project's formatter produces, so running it again changes nothing and later diffs carry only real edits, not whitespace noise.

In the service test, the cases table packs several {version, answer} pairs onto each line, with a stray double space after the second answer entry. The client.Get call that builds the "/update/check.asp?ver=" URL is one line that is too long, and so is the range-for over the three 404 paths. Other files have the same kind of drift. The UpdateOffer header has a trailing comment with one space before it where the formatter wants two. The installer test wraps the program.open and WriteFile calls, and the loop over the downloaded setup files, differently from how the formatter would. The cause is probably that these files were written by hand and never formatted, not any problem in behaviour.

I'll take the formatter's output as it is and not hand-tune it. That means one case per line once the table no longer fits on a single line, a break after the `=` for the long Get call, and a break after the colon in each range-for. The edits are whitespace only. The case versions, the expected answers and their order, the paths, and every assertion stay exactly as they are. The check that matters is that the test suite still builds and passes unchanged, and that a second formatter run on these files makes no further edits.